The fuzz harness treats some load errors as unexpected when the name taken from a record contains a zero byte, because what() stops at that byte and the message's trailing text is lost. Errors whose visible text begins with the expected message's prefix should be accepted, so the fuzzer doesn't report false failures.

Today is_text_of builds a template by calling message with a marker byte of 0x01 and splits the result at the marker into head and tail. It then requires text to start with head, end with tail, and be at least as long as both together. That only works if the whole message survives. When the name read from a record holds a '\0', the text we compare comes from what(), which ends at that zero byte. The tail and any later part of the name are gone, so a correct error fails the ends_with check and the fuzzer flags it.

What can be trusted is the text before the name. So I mark the name with a single '\0' and keep only what comes before it, then check starts_with on that prefix. A tail check would still be reliable when the name has no zero byte, but keeping two paths does not pay for itself. Using '\0' as the marker also means the prefix is cut exactly where what() would cut it. A test should feed names both with and without a zero byte and confirm that both are accepted.